VAST answers in UTF-16, or in an encoding the XML declares, are refused today because the body is screened byte by byte first. Any DTD at all is also refused whole, before reading starts. VAST should be read in any encoding the XML reader knows. The protections against answers that make the reader slow or greedy have to stay in place, and a refusal should report the line where the reading stopped.

Right now readVast screens the raw bytes before the reader sees them. It refuses any body containing a NUL byte, which rules out UTF-16 and UTF-32. It also counts attributes and namespace declarations by scanning for '<', and it rejects a DTD outright. The byte scan only works on ASCII-compatible text, and that is the whole reason the encoding limit exists. My plan is to move the limits into the single reading pass and check them token by token: the DTD is refused only when it declares entities or attribute defaults, a tag may have at most 64 attributes, at most 256 namespaces may be in scope, and nesting may go at most 64 deep. Errors then come from the reader and carry a line number. One catch is that Qt compares a tag's attributes only after the tag is complete, which is too late to stop the slow case. So I decode the text myself and hand it to the reader in chunks, and I stop before a start tag or DOCTYPE grows past 8192 characters.

The header comments in vast.h need rewording to match this. The tests should pin down that UTF-16 with and without a BOM reads fully, and that a billion-laughs document in UTF-16 now fails on the DTD with its line. They should also cover an ATTLIST default, a processing instruction with an odd quote ahead of the DTD, and an unknown declared encoding.